The benchmark helper that runs an external command and captures its output spawns the child by hand with its own pipe, fork-style spawn and wait. It has no time limit, so a hung tool stalls the whole benchmark run, and it duplicates process handling the platform layer should own. Benchmarks should launch commands through the project's shared process support, bounded in time.

Today Run builds a pipe, sets up posix_spawn file actions to redirect stdout, calls posix_spawnp with environ, drains the read end into out, then waitpid and returns WEXITSTATUS or -1. Nothing bounds the read or the wait, so a child that never exits blocks the benchmark forever. The write end is also only redirected, not closed, on the child side. Rather than patch in a timeout with poll and kill, I want one shared helper next to CChildProcess in the platform process code: RunProcess resolves a bare name through PATH (falling back to /usr/bin:/bin), starts the child, reads lines until a deadline, and waits out whatever time is left, returning -1 when the child cannot start or runs past realTimeout, which defaults to ten minutes. Run then reduces to forwarding args.front() as the program and the rest as arguments.

The output contract shifts slightly. The old loop appended raw bytes to *out. Now *out is overwritten, and each line gets a trailing '\n', even a last line that lacked one. The callers of Run probably pass empty strings and only parse the text, but that needs a look. An empty args vector was already unusable and stays the caller's responsibility. A test should pin down the exit code, the captured stdout, PATH lookup of a bare name, and -1 for a missing program.